When a slot's target list is replaced by a new list of the same length, the engine keeps using the old target tests. The modulators then act on the old targets. A reassigned target list must sound as it now reads, whether or not refreshTargets() is called afterwards.

Today Synth::tick trusts the cached targetMasks whenever the slot's targets.data() and targets.size() match the maskedTargets and maskedCount that refreshTargets() stored. Assigning a same-length list to a vector usually keeps its storage, so both checks still pass. The masks then belong to the old strings: a frequency modulator retargeted to phase keeps acting on frequency. Comparing storage and length cannot tell that the contents changed. I'll key the cache by content instead. Each cached entry will record which target pointer it tested and the result. tick uses the entry only when the current string at that position is the same pointer, and otherwise calls targetMask afresh, with a bounds check against the cache size. Because a stale or copied cache can no longer give a wrong answer, the Synth constructor no longer needs its extra refreshTargets() pass over the copied slots.

The test should cover the realistic case. It first hears the frequency target (880 Hz), then assigns phase, phase, amplitude to the same storage and asserts that the storage is unchanged. It then checks that the next tick leaves aFreq equal to freq and that the two phase modulators move aPhase. It also checks that calling refreshTargets() gives the same sound. I'll rewrite the header comments to state that the cached tests never change what is heard.